Several test files each carry their own copy of a small "does this text contain that" check and an "how many times does this occur" counter. The copies have already drifted: some count overlapping matches and others skip past each match, and they return different integer types. The tests should all use one shared, consistent way of checking and counting text in pages.

In this listings test, `Has` is a one-line `find` check. `Count` returns `std::size_t` and restarts the search at `at + 1`, so it counts overlapping occurrences. Elsewhere the reports and score-entry tests advance by `part.size()`, so they count non-overlapping matches and return `int`. The form tests use `int` with `at + 1`. Anyone reading an expected count has to check which copy is in scope before trusting the number. I'll put `Has` and a counter named `CountOf` in one header under tests/testing, include it in each of these files, and delete the local definitions. I won't promote one file's copy into a fixture, because several of these files share no fixture base.

The shared `CountOf` has to settle on one overlap rule. The patterns here, "一年级男女混合接力" and "、一年级", probably cannot overlap themselves, so the expected 1 and 11 should hold under either rule. The same goes for the other files' patterns such as "<td" and "<option", which I still need to confirm. The expectations here compare against unsigned literals while others compare against `int`, so the return type must compare cleanly with both. Every caller has to switch to the new name.